The rate filter menu in the Rate Library's filter bar gets slow when a library holds many distinct rates. Every time the rate list changes, the menu is rebuilt item by item with every title written out beforehand, its width is measured across every entry, and finding the current choice scans the whole list. A library may hold any number of rates, so this cost grows without limit. The menu should look and behave as it does now, with "Any rate" first and then each rate, while staying quick for very large lists.

Today `FilterBar::showState` receives the rate menu as a ready-made `QList<RateMenuItem>`. The caller has already formatted a title for every rate. If that list differs from the stored `m_rateItems`, which means comparing every title and value, the combo box is cleared and each title goes in through `addItem`. That creates one item per rate in the combo's default model. With `AdjustToContents`, the combo then sizes itself by measuring every entry. After that, a loop over all items finds the one whose value equals `view.rateFilter`. It sets -1 when none matches, so a rate that no longer exists shows as no choice. Every step scales with the number of distinct rates, and the library puts no limit on that number.

I want the menu to hold only the rate values and write titles when they are needed. I'll add a small list model over a `QList<double>`. Row 0 is `anyRateMenuItem()`, which I'm factoring out so the label stays in one place, and each later row is `rateMenuItem(rate)`. `data` returns the title for the display and edit roles. A new list is a single `beginResetModel`/`endResetModel`. `showState` will take `rateChoices` directly, and the caller will stop building `rateMenuItems` for the bar. That call site still needs a look and an update. Calling `addItems` with a string list would not be enough: it still builds one item and formats one title per rate up front.

The choices come ascending from `rateChoices`, or at least I'm relying on that, so `rowOf` can use `lower_bound` instead of a scan. It maps 0 to row 0, the "Any rate" value, and returns -1 when the rate is missing, which keeps the current "no choice" behaviour. Matching is still exact double equality, as it is now. If the choices were ever unsorted, `rowOf` would miss rates, so the ordering assumption belongs in a comment on the stored list. The `activated` handler changes to check the index against the model's row count and emit `item(index).value`.

Two costs stay once the model is in place. The first is the popup: I'll set `setUniformItemSizes(true)` on its `QListView`, when the view is one, so only the rows in view get laid out. The second is width. Up to `measuredRateItems` (64) rows I keep `AdjustToContents`, because measuring that many is cheap and exact. Past that, I'll take the longest title among rows 0, 1, 2, count-2 and count-1, add one character, set it as the minimum contents length, and switch to `AdjustToMinimumContentsLengthWithIcon`. The reasoning is that "Any rate" and the largest rates are probably the widest texts. It is an estimate, not a guarantee, and the header comment should say so. Above 64 rows those indices are all distinct and valid. The policy has to be set again on each change so that a list shrinking back under the limit measures every entry again, though the minimum contents length set earlier still holds.

The header needs a forward declaration of the model class. `m_rateItems` becomes a pointer owned by the combo, the constant goes on the class, and the comment on `showState` changes to describe `rateChoices`.

Tests should pin down several things. The current index follows `view.rateFilter` for 0, for a present rate, and for an absent rate, which must give -1. Activating a row emits that row's value. An unchanged list does not reset the model. The size policy switches at exactly 64 versus 65 items. The titles the menu shows must equal `rateMenuItems` for the same inputs.